When a stream in the compound store is shortened, by SetSize to a smaller size or by opening it in Rewrite mode, a write can fail partway through. After such a failure the directory entry can still claim more bytes than its sector chain holds. The item then cannot be read back whole at the size it reports, either in memory or after the store is reopened, and writes at its end can go wrong. Whatever point a shortening stops at, the entry should never claim more than the chain holds.

Today both shortening paths work on the chain first. The Rewrite constructor ends the chain at its first sector and empties it with EndHere(0). SetSize trims the chain with EndHere at the new length. Only after that do they set entry_->entry.size to the new value and, in the constructor, call TouchEntry. So if a sector write fails after the chain is cut but before the entry is written, the entry on disk still carries the old, larger size over a chain that no longer holds those bytes. Reads at that size run off the end, and a reopen sees the same inconsistency.

I will reverse the order. The entry gives up the bytes first: set the size, call TouchEntry, and only then touch the chain. A smaller claim over a longer chain does no harm, because the data it claims is still there. If TouchEntry itself throws, I put the old size back in memory and rethrow, so that a failure at that step changes nothing. In SetSize this only matters when newSize < size. I leave the final unconditional size assignment alone; it covers growth and the case where the size is unchanged. The CollectChain check still runs before any of this, so a corrupt tail is still caught before anything is written.

One edge case is a failure at the entry write itself, where the in-memory size must match the disk again. The other is a failure during EndHere or later, where the entry is already the smaller value. The test should run both SetSize(2500) and Rewrite on a 9000-byte item, letting 0 to 3 writes succeed before failing. Each time it should check that the item reads back exactly its reported size with the original prefix, before and after reopening, and that a further 3000-byte append at the end succeeds.